The object the calculator tests build to pass a result from one calculator window to the next has a vague, catch-all name. Setting up an earlier result also reads oddly: the test calls `handOver` on something called "state". The tests should say plainly that they are preparing the value handed between calculators and writing an earlier result into it. That lets a reader see, without looking it up, what a test puts in place before opening a window.

Each calculator test today builds a `GlobalState` on the stack. It gives that object to `loaded(...)` or to `CalculatorWindows`. Where a test needs an earlier result, it calls `state.handOver(kCompressor, "7", "300")`, or `state.handOver(kVacuumPump, "7", "300")` in conveying. That object's only job in these tests is to carry the last result between calculators: the suction-capacity test checks that it is handed over, the evacuation-time test checks that nothing is handed over, and end-pressure replaces it on opening. I am renaming the type to `HandOver` and its setter to `write`. A call like `state.handOver(...)` on a type named `HandOver` would read badly, and `write` says what the call does. Keeping a typedef alias would leave two names for one thing, so I am moving every caller over.

For this file that means four variable declarations and the one seeding call in `opensWithZeroAndHandsItOver`. I keep the local name `state` so the surrounding lines don't change. The same edit is needed in the other calculator tests: evacuation time, end pressure, vacuum clamping and conveying. In conveying this includes the `calculatedExample` helper's parameter type, and the app accessor becomes `handOver()` in place of `state()`. The header, the source and any remaining callers still need a look. The tests already cover this behaviour and should pass unchanged apart from the names; nothing new needs testing.